When a process fails to start, or runs to completion, the platform process code may leave file descriptors open in the parent. These leak quietly and pile up over a long session. Failed starts and complete runs should hand back every descriptor they opened, and a test should catch any regression.

The test WhatCannotStartGivesNullAndLeavesNothingBehind already has platform::StartProcess return nullptr for a missing program, a plain file and a bad folder. It then waits, through NoChildrenWithin(2000), for no children to be left. "Nothing behind" only covers child processes, though. Descriptors are a separate resource. Pipes made before the exec attempt, and the pipe ends of a run that finishes, could stay open in the parent and nothing would catch it. I'll count entries in /proc/self/fd before the Sandbox exists and again at the end, and require the two counts to match. Taking the first count before the Sandbox is created does not keep its own handles out of the comparison, since the Sandbox still exists at the second count.

Failure paths alone don't cover enough, so I'll also do one successful RunToEnd of StandinClient with argv {"argv","x"} and expect "x\n". That covers the normal teardown too. Counting /proc/self/fd ties the check to Linux. The directory iterator holds a descriptor of its own while it counts, but it holds one on both counts, so the difference still comes out right. If the counts differ, I need to look at how StartProcess closes its pipe ends on each error branch and after the process is reaped.